The main claimant window hides database trouble and is awkward to drive from the keyboard. A failed record move or read is swallowed or escapes unhandled, so the boxes can show blanks or stale data with no message and stay editable. Please report such failures once, leave the set on a row it can show, and lock boxes that could not be read. Also: grey navigator ends at the first and last record; keep the current claimant when a search is cleared; name the claimant in the delete prompt with No as the default; give Delete its own key; switch tabs by keyboard; show output choices as radio items; format calculation dates and quantum; remember grid column widths; open centred on first start.

Today `Reposition` wraps its work in a catch that does nothing, so a failure while repositioning leaves the form half-updated and says nothing. `MoveClaimant` calls `MoveFirst`, `MovePrevious` and the rest outside any try, so a lock that outlasts the wait or a damaged file throws straight out of a slot. The save paths in `MoveClaimant` and `closeEvent`, and the `BeginEdit` call in the `textEdited` handler, catch only `OrvError`, and anything else slips past them. Underneath, `RecordModel::RowValue` turns every `OrvError` into an empty value, so a real read failure looks exactly like "no current row".

The root of the silence is that Qt calls `data()` from its own code while the mapper fills the boxes, and an exception cannot travel through it. I will have the model rethrow from `RowValue` except for no-current-record and record-deleted. `data()` then keeps the first failure, marks the row unread and emits `ReadFailed`. I connect to that signal with a queued connection so the message box opens after the filling is over, not in the middle of a paint or a `revert`. The slot takes the failure, reports it under one repositioning message, and disables `fraClaimant` when the row is unread. `SaveClaimant` calls `ThrowIfFailed` after `submit` so a pending failure is not written over by a save. I swap the narrow catches for `catch (...)` with `CurrentError()`.

In the move path, a refused move leaves the recordset where it was. I report it, then call `Reposition` so the boxes are read again for that row. The failure the model may queue during that reread comes from the same cause, so I take and drop it to avoid a second message, and still disable the frame if the row stays unread. `Reposition`'s own catch now resets `repositioning_`, reports, and returns early. An alternative would be to check for failure after each `revert`, but the model is also read outside those points, so the signal covers more cases.

The smaller items are mostly wiring. `SetEnds` gets both ends set when the set is empty and neither while adding. Otherwise it gets `position <= 1` and, only when the count is known (not -1), `position >= claimant_count_`. Clearing every search term after a `Requery` goes back to the remembered ID by scanning the set, and falls back to the first row if that ID has gone. A new search still starts at its first match. The delete prompt joins first name and surname and makes the second button the default. Delete moves to Ctrl+Delete because Alt+D is Do Calculation, and the shortcut honours the button's enabled state.

For tabs, `StepTab` wraps around and does nothing while the tab bar is disabled during an edit. I bind both Shift+Tab and Backtab with Ctrl, since platforms report that chord differently. The output menu items go into an exclusive action group. The rest of the engine's output line after a leading "ERROR: " is kept in `refusal_`; how it is presented probably needs a look in the calculation path. The history tabs expose their column widths as a comma list, saved as form baggage on close and restored after `SetForm`. A mismatched count is ignored there. The first-run default size is centred.

Tests should pin down several things. A read failure yields exactly one report and a disabled frame, including after a failed move. The navigator ends follow first, last, adding and unknown count. A cleared search returns to the prior claimant or to the first row. Column widths round-trip. The tab step wraps in both directions. The date format falls back to the stored text when the text does not parse, and the quantum shows two decimals.